Importing a large XML file is slow when many lines refer to the same few items and item groups, because each reference is looked up in full every time it appears. These lookups should be quicker, with exactly the same results as today. Each reference must still resolve only against objects of its own kind, even though items and groups share the same numbers. A number written on the element must still win over its reference. "none" or an empty reference must still name nothing. Nothing may carry over wrongly from one page of an element to the next.

Today every item or group reference on a line goes through `referenced`, which reads the `ref` attribute and resolves it with `objectForId` against objects of the requested kind only. `record` keeps the page's objects by id and drops a rebound id from the per-kind saved map. This is correct, but on files where thousands of lines point at the same handful of items, the full resolution runs again and again for the same answer.

I want a small per-kind memo from the raw reference bytes to the object it resolved to, consulted before the ordinary path. To avoid a copy on every line, the key wraps the entity name and the attribute bytes in place. I key by kind first because the file numbers items and groups alike, so "1" means a different object for each. A reference that resolves to nothing is not memoised, since the element it names may still come later in the file. `record` also has to drop a memoised id when that id is bound anew, just as it does for the saved map. Otherwise a later definition would be shadowed.

The edge cases are where a memo keyed only on `ref` can lie. An element can carry its own number alongside the reference, and the number goes first. A memo filled by an earlier line with the same `ref` must not override it. "none" names nothing, yet a group element with `ref="none"` and a name resolves by that name, so that answer must not be memoised under "none" either. Only a plain id reference should be served from the memo. An empty reference skips it entirely. Paging is the other risk. Each page lets go of the objects of the last, so the memo must not hand back an object from an earlier page. It probably needs a guarded pointer, or has to be emptied with the page, and I still need to check how the page release works.

Rather than memoising inside `objectForId` for every caller, I keep this to the line item and group lookups, where the repetition is. The other references keep their current path untouched.

The test should import several entries at one element per page, alternating which item and group each line names, so the memo is filled on one page and read on the next. Its first line names an item and a group by the same numbers crossed over. Its second line gives an item number that differs from its reference, and a group by name under "none". Its third line uses "none" and an empty reference, and both must come out empty. Finally, the counts of items and groups must rise by exactly the objects the file defines, three groups and two items, so no lookup quietly creates duplicates.